The calendar's JSON info output leaves out the user's guidelines, the at-least figures they measure a schedule against, even though the calendar file now keeps them. Scripts and other tools reading the info therefore cannot see them. The info should list each guideline with its name, its measure and its at-least value, with percentages shown readably.

CalendarInfoJson currently builds an object with the client, the start month and year, the end year text and the days. Nothing from doc.Guidelines reaches it, so the JSON falls behind the file format, which now writes and reads GUIDELINE= lines. I want a "guidelines" array in that object. Each entry is built by a small GuidelineJson function that I declare in the header, so other callers can produce the same shape for one guideline. Each entry holds "name", "measure" (the stable key from GuidelineMeasureKey) and "atLeast".

The awkward part is AtLeast. For percentage measures it is stored in tenths, so emitting the raw int would show 400 where the user means 40%. For IsPercentMeasure I emit the GuidelineValueText string instead, such as "40.0%". For counts I emit a plain number. The mixed type is deliberate and documented in the header comment. Tests should cover an empty guideline list, which gives an empty array, a count guideline giving a numeric value, a percent guideline giving the "%" text, and entries appearing in list order. CalendarInfoText probably needs a look too.